In the track window, the column titles above the fixed-pitch rows drift out of line with the row text. On some fonts and display scales the titles end a few pixels away from the last character of their column, and the error grows toward the right-hand columns. The rightmost characters of a row can also be clipped because the row is sized slightly too narrow. The titles should stay right-aligned to the end of their column's last character cell, and rows should fit their full width, whatever font or scaling is in use.

The constructor now measures the fixed-pitch font with an integer QFontMetrics. It takes the advance of one '0' as a whole-pixel charWidth and multiplies it out. The row width is kRowChars times that, and each title is placed at (end - chars) * charWidth with a width of chars * charWidth + 1. When the real advance is fractional, which happens with hinting off or under high-DPI scaling, the rounding error is multiplied by the column offset. Titles therefore slide further from their cells the further right they sit, and the row can end up narrower than the text it holds.

I'll switch to QFontMetricsF and measure whole runs of cells, so horizontalAdvance takes a string of n zeros rather than one cell times n. That keeps any error within a single rounding. It is better than just changing charWidth to a qreal, because the text layout may not be exactly n times the single advance. The row width uses qCeil of the full run so it never comes out short, plus a few more pixels of slack. Row height also rounds up. For each title I place the label box over the whole column, from the previous column end (or 0 for the first column) to this column's end, rounding each edge with qRound. I set AlignRight | AlignVCenter explicitly so the text's right edge sits on the column boundary, whatever the title's length. This also removes the dependence on qstrlen of the title.

The first column has no previous end, so it starts at 0. Rows need to use the same textLeft and font so both sides agree; rowTextLeft and the row panels probably need a look to confirm. A test should check, at a fractional scale, that each title's right edge matches the pixel position of its column end in the row text, and that the row width holds kRowChars cells without clipping.